On Windows the encoder only adjusts the picture before running FFmpeg. It never picks audio and subtitle tracks for the viewer, and it ignores the languages a DVD records in its title set description. It should choose tracks the way a disc player would, following MOVARIN_VIEWER_LANGUAGE and MOVARIN_SUBTITLES, and say on stderr which tracks it chose for video or music lines. It should behave like the POSIX front, so results match across platforms.

Today the Windows main reads MOVARIN_SANDBOX into an 8-character buffer, decides whether to confine, and calls TreatPicture with abi 0, discarding what it returns. The POSIX front is moving to a request-and-outcome shape: it builds a SourceRequest, fills in the viewer from the two environment variables through ViewerFrom, adds what ReadDvdTitleInfo finds via AddDiscKnowledge when there is a single input, then calls TreatSource and prints DescribeTracks for video or music lines. I want the Windows side to do the same, with SourceTreatment.h and DvdIfoReader.h as the includes in place of SourceReport.h.

ViewerFrom takes C strings that may be null. Windows has no getenv-style pointer into the environment that I want to use here, so I'll write a small helper around GetEnvironmentVariableW with a 16-character buffer and narrow the value with win::Narrow. It returns an empty string when the variable is unset. It also returns empty when the value does not fit, because GetEnvironmentVariableW then reports a length of 16 or more. That is enough for language codes and subtitle settings, which are short. I pass the .c_str() of temporaries, which live until the end of the full expression and so through the ViewerFrom call. The DVD reading only happens for one input, matching TreatSource's own guard. Tests should pin the track choice itself: IFO languages picking a dub, commentary being skipped, forced subpictures, and MKV defaults. The other side of this change already covers those.